The queue fuzzer and the today fuzzer each define their own private helper that creates a per-process scratch directory and deletes it when the process exits. The two copies have already drifted apart: one prefers /dev/shm, the other always uses /tmp. Fuzzers should share one implementation so the behaviour stays the same across them and a fix only has to be made once.

Today the queue fuzzer has a local scratch_directory class. It picks /dev/shm when that is a directory and /tmp otherwise, because save_queue commits on every run and tmpfs makes that cheap. It builds "mnemara-queue-fuzz-" plus the pid, creates the directory, and calls remove_all in the destructor while ignoring errors. The today fuzzer has a near copy that always uses /tmp with its own prefix. The real differences are the name prefix and the base directory, so I'll move the class into a shared header under fuzz/, in a mnemara::fuzzing namespace, and have it take the prefix as a constructor argument. Each fuzzer keeps its function-local static, so the directory is still created once and removed at process exit.

For the shared version I need to choose one base-directory policy, and the /dev/shm-with-fallback rule looks like the better one. The today fuzzer would then probably change behaviour slightly. The helper needs its own includes (filesystem, string, and unistd for getpid), and the build rules for both fuzzers probably need the header added. A quick check should confirm that each fuzzer still gets a separate, pid-suffixed directory ending in a slash, because callers append file names like "input.txt" straight onto the path.